The simulator's source files each carry their own copy of two small system helpers. One turns errno into readable text. The other is a loop that writes a whole buffer to a file descriptor and retries on EINTR. These copies appear in the state file writer, the serial line, the tool link and the main program, and they have started to drift apart in form. I want one shared version of each, used everywhere. Error messages and write behaviour should stay exactly as they are, and the next fix should only need to be made once.

In the state file writer, a local systemError() returns QString::fromLocal8Bit(std::strerror(errno)). writeStateFile also contains its own write loop. That loop keeps going while ok is true. It counts a negative return with EINTR as a retry, it stops on zero or on any other error, and it adds max(n, 0) to the progress. SimLine::write has the same loop in a different shape. The tool link code and main build the same strerror text inline in several places. So the logic exists in three or four copies, and each copy needs <cstring> and, in one case, <algorithm>.

My plan is to move both helpers into a small sim/system_io header, named errnoText and writeAll(fd, bytes), and include it in each file. SimLine's loop has the clearest semantics, so that becomes the body of writeAll. With it, writeStateFile shrinks to one chain: fchmod, then writeAll, then fsync. close still runs no matter what. rename happens only if everything before it succeeded. On failure, errnoText() is still read right after the failing call, so errno still describes that failure. The exception is close: it runs after a failure, and it could overwrite errno if it also fails. That ordering is the same as today.

Edge cases: writeAll has to return false when write returns zero, retry only on EINTR, and keep errno from the failing call untouched. A test should write a buffer to a pipe or file and read back identical bytes. It should also check that a failed write, such as one to a closed descriptor, gives false and yields the expected strerror text through errnoText.